The editor window holds each of its fourteen helper parts (file commands, redraws, menus, help, model frame, grid, viewing, options, colours, symmetry, prints, special, shows, start) as a separate owned pointer. Each part is created by hand in the constructor, and each has its own include in the window header. Adding or reordering a part means touching several places. We want the parts owned and built as a single group, so the window header stays small and the setup cannot drift.

Today PicEdit has one std::unique_ptr member per helper, such as redraws_, viewing_, menus_ and symmetry_. The constructor fills each one with make_unique in a fixed order, and the header includes every helper's header. The accessors like redraws() and viewing() dereference these pointers. Code in this file reaches straight into the fields, as in doc_.redraw(*redraws_, index) in DrawAll and w_.viewing_->afterRedraw() in RedrawControls::redrawFinished.

I'll gather the helpers as plain members of one object that PicEdit owns through a single parts_ pointer, built once in the constructor. I'm keeping that one pointer rather than making the object a direct member, so the window header needs only the one include for the group. Helpers constructed in member order with *this keep today's creation order, as long as the member order matches. That order matters: the constructor calls menus.buildMenus and start.buildStartTimers after buildWidgets.

Every direct use of the old fields changes to parts_->x, including uses in friend classes such as RedrawControls and EditorMenus. The public accessors stay the same, so other callers don't change. A test should build a PicEdit and check these still work: redraw completes and calls afterRedraw, and the menus wire up.